Adding a new element kind (the H kind) means hunting down every place where kinds are named one by one. Here that is the compiled circuit's bookkeeping of which frequency terms it needs and where each kind keeps its exponent. These checks should follow each kind's own description, so that a new kind is handled correctly without editing this code.

Today `CompiledCircuit::emit` sets `sqrt_omega` when a leaf is `Kind::W`. It sets `sqrt_j_omega` and `exponent` when a leaf is `Cpe` or `Tlmq`. `needs(params)` repeats that Cpe/Tlmq test and picks the exponent slot with a ternary: index 1 for Cpe, 2 otherwise. Each new kind that raises j*omega to a power would have to be added by hand in both places, and a missed edit gives wrong slots or missing terms. The elements header now has a per-kind `kind_terms<K>` table, and `with_kind` now dispatches T and H. So I map the runtime kind through `with_kind` to `kind_terms` and OR the three flags together. In `needs()` I gate on the kind's `exponent` flag and read the slot through the runtime `exponent_index(kind)`. I don't keep a local list, because that is the duplication I'm removing.

The edge case is a kind whose table says it has exponent terms but whose `exponent_index` returns `no_param`. That must never happen, because the result would be an out-of-range read, so the table and the index have to stay consistent. The new H kind raises j*omega*p[1] to p[2] through `scaled_j_omega_power`. It is probably the case that its terms need to be handled too, which still needs a look. Tests should pin down that Cpe and Tlmq behave as before, with exponent 0.5 setting only `sqrt_j_omega` and other exponents setting `exponent`. They should also check that W sets `sqrt_omega`.